When a slideshow's picture list holds two photos with the same file name, such as two cameras' IMG_0001.JPG from different folders, the show does not display each as itself. Each list entry should show its own photo, with names compared regardless of case. An entry with no matching picture should be skipped rather than reuse another. Duplicate camera file names are common, so this matters.

The archive keeps the member's bare file name. In the other test the packed names carry folder prefixes ("card1/IMG_0001.JPG", "card2/IMG_0001.JPG"), so the bare name probably means the last path part. The list entries carry full source paths. The lookup probably pairs each entry with the first member whose name matches without regard to case, so a second IMG_0001.JPG lands on the first one's data. I want a small pure function, SlideMatchMembers, that takes the entry names and the member names and gives back one member index per entry. The k-th entry of a given name, case folded, takes the k-th member of that name, and -1 means there is none. Counting occurrences keeps the original order with no extra metadata. Guessing folders from paths would be fragile.

The cases to pin down are mixed case on both sides, more entries than members (the extra gets -1), a name that is missing entirely, an empty list, and members like list.dat that no entry names. The slideshow's loading path then has to use these indices and skip any -1. An end-to-end test should confirm that the photos, told apart by width, cycle 8, 4, 16.